In the one-switch scene select, pressing the switch on the tick the box steps on starts the scene that was showing, but the box has already moved on and the reader names the next one. The box also keeps cycling and beeping through the fade-out. The player should see and hear the scene they actually chose.

In scenesel_tick, while cycling, the countdown runs first. When it reaches zero it beeps, resets to settings.menu_delay and calls scenesel_next. Only after that does the code check the switch bits and call scene_start with scenesel.shown. So a press on the step tick picks up the scene that was just stepped to, not the one the player saw. Cycling also never stops after a start, so during the fade the box keeps stepping and beeping. I could just reorder the two blocks. But cycling would still keep going after the press. So I check the press first, play SND_OK, and if scene_start returns true I clear scenesel.cycling and return before the countdown runs. If the start fails, the cycle carries on as before.

The tests should pin down three things. A press on the exact step tick starts the shown scene, and the shown scene stays the same. After a start, scenesel_is_cycling is false. A dozen further ticks keep the box on the same scene and play no beep.